File names that GBK cannot represent fail today. Names with Korean, Hebrew or accented Latin letters come out mangled or are refused, because every path the file layer receives is assumed to be GBK and is converted to UTF-8 before it reaches the system. The terminal downloader passes folder and file paths straight from the shell, and the shell already uses the file system's own bytes. Paths should reach the disk exactly as given, in any script, and should be printed back to the user unchanged. Otherwise a user can't save a download under a foreign name, and can't find the file afterwards.

Right now every entry point in the file layer goes through a local `Native` helper that calls `GbkToUtf8`. That covers `File::Create`, `AppendFile`, `RenameFile`, `RenameNoReplace`, `RemoveFile` and `FileSize`. The folder helpers `CreateFolders` and `RemoveTreeInside` make the same conversion inline. Callers therefore must hand in GBK paths. The `get` command turns its folder into GBK with `Utf8ToGbk` and converts `result.path` and `result.detail` back before printing. Any character outside GBK is lost on that round trip, so "报告 Á한ש.pdf" cannot exist on disk through this layer.

I'm dropping the conversion entirely and treating paths as opaque file-system bytes. The alternative the code suggests is to keep `Native` and widen what it accepts, for example by guessing whether the input is already UTF-8. I won't do that. A guess is ambiguous for some byte sequences, and it keeps two encodings alive in the same variable. It is cleaner to say a path is always the system's bytes. GBK then lives only where window texts and server-provided names are GBK. The names in the helper header should say that plainly: `NameInPath` converts a GBK name to path bytes, and `PathForDisplay` goes the other way. `RenameNoReplace` no longer needs its `source`/`target` copies. Its fallback path, which runs when `renameat2` reports EINVAL or ENOSYS, uses `from`/`to` directly, and its unlink-on-failure behaviour stays the same.

Several other places have to move with this. The `get` command passes the folder unchanged, still adding a trailing '/' when it is missing, and prints `result.path` and `result.detail` as they are. The terminal view gets a UTF-8 line writer, and `LineLocked` becomes a GBK wrapper over it. This lets the "下载完成：" line carry the real path, and the renamed-file line and the summary line the real saved name. The renamed-file check compares the saved name against `NameInPath(name_)`, because `name_` is still GBK. The in-place download test compares `run.outcome->path` directly. Other callers that still build GBK paths need an audit. The engine's cache folder and its name-from-server handling are the places I'd look first.

The file test should create, write to and read back a file whose name mixes CJK, Latin with diacritics, Hangul and Hebrew. It should then `stat` the plain concatenated path to prove the bytes landed on disk unchanged. The test helpers `Path`, `Read` and `Write` lose their GBK wrapping so the test doesn't hide a conversion of its own.